The sysop check blames every leftover ktdata.dat.new on a maintenance run cut short. Other programs may leave it behind too, so the message should name no program and say only that one was cut short before it put its files in place. Maintenance should also not quietly repeat; a second run should need an explicit request.

The fault-planting test in SysopCheckTest expects the leftover-file diagnosis to say that ktdata.dat.new was left "by a maintenance run cut short before it replaced ktdata.dat". That wording is too narrow once more than one program stages its output as ktdata.dat.new, and it names only ktdata.dat even though a program may be putting several files in place. I am making the check's message generic, "left behind by a program cut short before it put its files in place", and updating the expected string to match. Which programs write the .new file, and where else the old wording is echoed (docs, other tests), still needs a look.

ACleanGameAfterBusyMaintenanceRunsPassesTheCheck runs KTMAINT_PATH three times in a row and asserts each exits 0. With maintenance now refusing to repeat unless asked, the first run goes with no options and the next two pass " --again". The test should still show that a clean game that has been through several maintenance runs passes the check, and that Player(6) ends up freed.